When an application enables the TWAIN source with its user interface turned off, the transfer offered straight away does not hand over the camera's picture. The image size reported at that moment can be zero, and the native transfer gives an empty image instead of what the camera sees. Applications that acquire silently, without ever showing the window, should get the real camera frame: correct width and height from the image information, and a native bitmap with the picture in it. The window should stay hidden throughout. A test should cover this no-window path.

Today the camera is not opened while the device window is being created. The Camera page sets a short start-up timer in its init-dialog handler, and only when that timer fires does it fill the camera list and apply the selection. An application that enables the source without the interface gets MSG_XFERREADY and immediately asks DAT_IMAGEINFO. At that point CDevice::ImageSize sees that the capture graph is not running and reports zero for both width and height, because the timer has not had its turn yet.

There is a second gap once the camera does run. The current image, the one a transfer hands over, only moves forward inside paint, through frames().advanceCurrent(). paint returns early when the preview's client area has no width or height. previewProc paints on every new frame through GetDC. With the window hidden, nothing there can be relied on to take the frames, so the current image can stay empty even though frames keep arriving.

For the size, I want ImageSize to open the camera on demand when the graph is not running and the Camera page exists. I will pull the timer's work into one routine on the page, startPendingCamera. It kills the timer, fills the list and applies the selection, and it remembers through a flag whether that start is still pending. Then the timer handler and ImageSize share it, and the camera is never started twice. The flag is set from SetTimer's return value, so it only counts as pending when the timer really exists. I could shorten the timer instead, or start the camera inside creation. But the comment says the camera is deliberately opened once the window is up, and any timer would still race the application's first question.

For the frames, I will make paint advance the current frame before it checks the client size. I will also make previewProc skip drawing when the window is not visible and just advance the current frame. Drawing into a hidden window is wasted work. It matters only that the frame becomes current.

Opening the camera from ImageSize has a side effect on the existing fixture helper that waits for a picture. It can now see a positive format before the first frame has landed. In that state the native transfer probably fails, and the offer is left standing. Until now the helper asserted TWRC_XFERDONE whenever width and height were positive. It has to accept that failure instead: expect a null handle and the condition code TWCC_OPERATIONERROR, then fall through to the reset it already does. On success it checks the handle is not null, frees it, and ends the transfer as before. I should check that the source really reports TWCC_OPERATIONERROR in that case and does not return some other code.

The new test enables with the interface off and waits for MSG_XFERREADY. It checks that the acquisition window exists but is not visible, and that DAT_IMAGEINFO reports positive width and height. Then it takes a native transfer and checks the BITMAPINFOHEADER: width and height match, and GlobalSize is 40 plus the stride times the height. The pixels must match the camera picture through expectPicture, not an empty image. It also confirms the window is still hidden afterwards. After that it ends the transfer, resets, disables and closes cleanly, so the no-window path stays covered.